When a shared window finds no place beside the main window where it keeps its least size, it always opens in the screen's bottom-right corner below the main window's controls. A second such window lands exactly on top of the first and hides it. The fallback should choose the corner below the controls that covers least of the windows already placed. Bottom-right should still win when nothing favours another corner.

Today the no-room fallback in placeBeside clamps `top` to the bottom of the main window's controls. It caps the window at its wanted size within the screen, puts it at the screen's right edge, and puts it at the bottom, but never above `top`. It never looks at `r.taken`. The first overflowing window is fine, but the next one lands on the same rectangle, because nothing else goes into the choice. I keep the same width, height and clamping. Instead of one fixed spot I try four: right/bottom, right/top, left/bottom and left/top, where "top" is `controlsBottom` clamped to the screen. So no corner can ever rise over the menus or controls.

For each candidate I add up its intersection area with every rect in `r.taken`. I use long long so large screens cannot overflow, and I count only overlaps whose width and height are both positive. I pick the least, and ties keep the earlier candidate, so bottom-right stays the default. When the window is as tall as the space below `top`, the top and bottom candidates coincide, which is harmless. The header comment describing the fallback needs updating. A test should pin both steps: the first window still goes bottom-right, and a second window placed with the first in `taken` moves to the corner that overlaps it least, here the left corner just below the controls.